When a text-link gateway call waits on a slow board, Ctrl-C takes far too long to be noticed. The gateway checks for the user's interrupt only once every few thousand driver reads, and writes to the ports never lead to a check at all. That is fine when each driver call takes nanoseconds. On hardware where each call takes milliseconds, the user waits seconds or more. An interrupt should be noticed before the very next driver call on a slow board. On a fast board the check must stay cheap enough not to slow polling.

Today the Poller counts its polls across the whole gateway call. It asks interrupt_requested only when the count hits a multiple of 4096, through the test `(++polls_ & 0xFFF) == 0`, and it asks at the top of each poll, before the cbReadPort. Counting across the call rather than per wait is right: a peer whose every wait ends on its first poll, such as an endless stream, cannot dodge the question. Writes are different. write_flag is a free function that calls cbWritePort directly, so writes never advance the count and never lead to a check. The tests show this in their bounds: they allow fewer than 4097 polls past the signal, and fewer than 4097 * 3 for the stream reader.

The trouble is that 4096 is a count, not a time. With a driver call costing 2 ms, up to 4095 more calls can follow the signal before anyone looks, roughly eight seconds. The cost of asking does not depend on the board, but the interval between asks should. A smaller fixed count would only shift the problem: it is still too coarse for very slow boards and wastefully fine for fast ones.

So I want a stride paced by the clock. Every port operation goes through heed(), which counts calls. When the count reaches the current stride, heed() reads the clock once. If the stride took longer than kSlow (1 ms), the stride drops to one call. Otherwise it doubles, capped at kLongestStride (256). Then it asks interrupt_requested. On a nanosecond board the clock is read once every 256 calls. Once calls start taking milliseconds, the question comes before every call. The stride starts at 1 and the last stride's end is stamped at construction, so a fresh Poller asks on its first call. A slow board reaches stride 1 within a couple of calls.

To cover writes, read and write become Poller methods that heed first, and write_flag moves into the Poller built on write. The polling loop uses read() instead of cbReadPort. The code that called the old free write_flag and cbWritePort directly probably needs updating to go through a Poller instance, and I need to check every writer and reader path for leftover direct driver calls. Any such call would be a blind spot.

There are edge cases. The check still comes before the driver call, not between the read and the time test. On a slow board, a signal raised inside a read is therefore caught before the following call, and no further read happens. A slow stride followed by fast ones climbs back 1, 2, 4 and so on, so it returns to 256 within a handful of strides. Counting stays per gateway call, as before, so the endless-stream guarantee holds.

For tests, the existing bounds tighten to EXPECT_LE against kLongestStride, which the test file takes from daqgate::link::Poller. The writer bound and the stream bound share the same constant now that writes are counted too. I also want a new test where every read sleeps 2 ms and raises the signal on the 25th read. It should run for both a deaf reader (cbPushText) and an endless stream (QLFetchText), expect the interrupted-by-the-user error, and expect exactly 25 reads. That pins down that no driver call follows the signal on a slow board. The test should reset the fake driver between the two runs.